Today, when Replace or Replace As writes its results, the files lose their modification times. Anyone who sorts by date, runs incremental backups or uses make-style builds then sees every touched file as freshly changed. Users want a per-user choice in the Options dialog, on the General tab, to keep each result's modification and access times equal to its source. The choice should be remembered between sessions. It should be off by default, and it should follow the same Apply, OK and Cancel rules as the other options.

The options dialog works on references to the caller's FolderMasks and UndoOptions. Its controls hold a working copy, filled in Form_Load. cmdApply_Click writes that copy back, and OK also goes through Apply. Cancel, Escape and the close box leave whatever the last Apply wrote. A new setting fits best as one more reference the constructor takes, a bool& for keepTimes, stored as m_keepTimes. It gets a checkbox below the journal controls, exposed through an accessor in the same way as chkKeepJournal so the tests can reach it. I could fold it into UndoOptions, but it has nothing to do with the journal. The preferences give it its own "Replace" section with a KeepTimes key, so a separate bool in Preferences is cleaner.

Other parts have to change too. MainWindow passes m_preferences.keepTimes both to the dialog and to ProcessFiles, which has to actually copy the times. Reading and writing preferences has to handle Replace/KeepTimes, and any value other than 1 or 0 reads as false. The class comment should say that Apply and OK now write keepTimes as well.

On the page, the checkbox sits on a line of its own below the groups. Its mnemonic "&times" must not clash with the other labels or with the journal checkbox. The test should check several things. The layout order runs from the masks, through the journal, to the times, all above the bottom of the tab widget. The box starts out reflecting false. The mnemonics stay unique. A click followed by Apply sets keepTimes. A second click followed by OK clears it, while Cancel leaves the applied value in place.